The platform interface's method for overwriting a file is called `ReplaceFile`. That name collides with a Win32 API name, and it does not read as the counterpart of `WriteNewFile`. I'd like it renamed to `ReplaceExistingFile` everywhere: in the interface, in the POSIX, Win32, fake and in-memory platforms, and at every call site and test. Behaviour must not change. Results, error codes, read-only refusal, permission keeping and the written-files record should all stay exactly as they are, so that existing tests pass with only the new name.

Today every platform has a `ReplaceFile` override. `CPosixPlatform` forwards to `WriteAndPlace` with the replace flag set. `CWin32Platform` forwards to `WriteAndMove` with `MOVEFILE_REPLACE_EXISTING`. `CFakePlatform` and `CMemoryPlatform` have their own versions. The memory version returns `OpenFailed` with the parent's error, or `EISDIR` when the key is empty. In the Win32 build, `ReplaceFile` is also a Windows API function name, and the Windows headers probably turn it into a macro. That would quietly rename our virtual method in some translation units and not in others. That risk, together with the wish to pair the name clearly with `WriteNewFile`, is why I'm renaming it rather than working around it with `#undef` tricks or include-order rules, which are fragile.

The rename has to happen in one step across the abstract interface, which I still need to check, and every override. Because the derived classes declare `override`, any class I miss will fail to compile instead of silently hiding the method. That is good protection. Production callers that use the method, such as whatever writes or rewrites outputs, also need a look and the new name. The header comments describing the replace behaviour stay as they are, because the semantics do not change. On POSIX the rename over the path still happens only while a regular file or nothing stands there.

The tests only change the name in their calls. In this memory-platform test file, they still pin the existing behaviour. Replacing an existing file yields `Ok` and the new contents. Replacing the directory `/OUTPUT` yields `OpenFailed`. A read-only file is refused with `EACCES` and keeps its bytes until `MakeAttributesNormal`, after which replacement succeeds. `WrittenFiles` lists the path once. The POSIX, held-folder and page-detail tests get the same rename and keep their permission-bit and CRC-damage checks, so together they show the rename changes nothing else.